After the version check, the firmware record read from the instrument does not say which device type it belongs to, although the shipped target firmware does. Both the opened-device and boot-mode checks should leave the device's firmware tagged with the detected type, so the two records agree.

Today checkOpenedDevice reads the versions into `firmware`, closes the device and sets checkState and targetFirmware from shippedFirmware(deviceType). The type is never copied into `firmware`. checkBootDevice likewise sets deviceStatus.deviceType from the identity but leaves deviceStatus.deviceFirmware.deviceType untouched. So targetFirmware carries a type and deviceFirmware does not. Anything that compares the two records or picks image paths from the device's firmware probably sees a default type.

I copy the type at the point each path settles it. In the opened path that is after the close, from deviceStatus.deviceType. In the boot path it is next to the existing assignment of `type`. A single assignment after both paths is not an option, because each path finishes with its own state and target. Whether `firmware` is deviceStatus.deviceFirmware or a copy stored later still needs a check. The detection test should require that record.deviceFirmware.deviceType equals record.deviceType for every status, just as it already does for targetFirmware.